Under Wine, tavrelctl.exe does not yet have coverage for two serial-line problems. First, when the port's transmitter never empties, as when output is stopped by flow control and never restarted, each ENQ should run out of time. The program should then exit with status 3 and report "ERROR - Communication time out detected." rather than an older error or a software error, and the camera should receive nothing. Second, a camera that reads its line slowly must still receive the PC's ACK for every reply. Starting the next command must not throw away an ACK that is still waiting to go out.

The Wine tests already compare the Windows build with the Linux one, for example the fault cases in CameraFaultsEndAsOnLinux. None of them looks at a write that cannot finish, or at a camera slow enough that the PC's last bytes are still queued when the next command starts. The serial layer now treats a write that runs out of time as a failure: the error code is 5, or the flagged line error, and the text says "timed out". Until now only a short count was returned. The Windows path reaches the user through a message box or stderr, so I want the whole program under Wine to show this change end to end.

For the stalled transmitter, I open the camera's device path myself with O_RDWR, O_NOCTTY and O_NONBLOCK before the program opens it, and call tcflow with TCOOFF. That stops output on the line, so nothing the program writes to COM1 ever drains. This needs fcntl.h, termios.h and unistd.h. I keep the descriptor open while TavrelctlExe runs "get GAIN", then close it. The test checks three things: exit status 3, stderr beginning with the time-out line (compared with rfind at position 0, so any system text after it is allowed), and ReceivedBodies empty, since no ENQ ever got through. Without the new reporting, the message would probably be a stale reason or a generic software error, and that is what this test guards against.

The second test covers the ACK that ends each reply. I suspect that a purge at the start of each command can throw away the outgoing ACK of the previous reply if the camera has not read it yet. I still need to check how the Windows transport purges. A fast simulated camera hides this, so I set paceBaud to 9600 and turnaroundMs to 5, and write a trace file under the Windows build's test-files folder, removing any old trace first. "read-all" must succeed with 50 output lines. The last ACK only shows up in the trace once the camera has read it, so I then run one more command, "send 01FF010C000100". After that, the trace should show exactly 50 STX going CAM->PC and 50 ACK going PC->CAM.

Counting needs some care. I add a helper, CountTraced. It drops the text column after "  |" and keeps only lines with the direction between spaces. It counts a name only when it is preceded by a space and followed by a space or the end of the line, so that a longer token that starts with the same letters is not counted by mistake.

What the tests must pin down is the behaviour a user sees. A stalled line gives the time-out message with status 3, and every reply's ACK reaches the camera even when the camera is slow. They should not depend on timing beyond the camera's own pacing.